The Help menu's statistical commands guide item does nothing at all when the guide document is absent from the language's help folder. The user gets no hint of why. The manual item already warns, in the screen's language, with the path it looked at. The guide should do the same: name the missing document and the full path where it was expected, in English or Hungarian to match the interface. That way the user knows what is missing and where to put it.

Today ShowManual and OpenStatisticalCommandsGuide both look in program_.Frame.LangDir / "help" through io::FindFileIgnoringCase. Only ShowManual reports a miss. It sends a bilingual Warning through program_.Message, containing "The manual is not found: " or "A kézikönyv nem található: " followed by the path. OpenStatisticalCommandsGuide just skips OpenWithDefaultProgram when the lookup fails. Copying the warning block into the second function would duplicate the folder and path logic. Instead I'll add a MainWindow::HelpDocument(name, missing) method. It does the case-insensitive lookup, warns with the given run::BilingualWord prefix plus (folder / name).string() on a miss, and returns the optional. Both callers then just test the result.

The path in the message uses the name as asked for, such as qev_hun_stat.doc, not some differently cased file. The guide's text is "The document is not found: " / "A dokumentum nem található: ". The header needs the declaration and includes for filesystem, optional, string_view and run/BilingualWords.hpp. The existing menu test currently asserts that the missing guide is silent. It should instead expect the full Hungarian message with help / "qev_hun_stat.doc". It should also check the full manual path, and the English warning for qev_eng_stat.doc when the English folder lacks that guide.